Grids let their owners colour whole rows, but nothing checks that the text stays readable on what lies behind it. The spot grid draws its selected row in black on the selection colour, and other row colours fade on the background tile, on light skin backgrounds or on the on-air red. The layout check lists that grid as a known, unmended problem. Every cell's text should reach at least 4.5:1 contrast against its background. A colour that already reads should stay exactly as it is. One that does not should keep its hue and change as little as possible, so rows still mean what their colour says.

Today DefaultDrawColumnCell fills the rect with the painter's brush, if there is one, and draws the field's text in whatever pen the owner set. It makes no check against what is under the text. DrawCell also takes its unselected background from FColor instead of the palette, so when a style sheet gives the grid a skin background, the colour the code thinks it is drawing on is not the one on screen. Together these explain the black-on-selection rows and the light skin text that vanishes on grey.

I want a small helper for the app layer, legibleOn, along with a contrastRatio it relies on. It takes the text colour and a list of backgrounds. If the colour already reaches 4.5:1 on every background, it returns the colour untouched. If not, it moves the colour in HSL lightness only, in the direction away from the background, until it finds the nearest shade that reads. I could instead force HighlightedText on selected rows or snap to black or white. Both would discard the meaning the owner put into the row colour, such as orange or purple status rows. Keeping the hue and making the smallest lightness change preserves that meaning.

A background image is not a single colour, so the text has to read on the tile's darkest part and on its lightest part. For that reason the helper takes a list. SetBGImage samples the tile, shrinking it to 64 by 64 when it is larger, and keeps the lowest and highest grey pixels. DefaultDrawColumnCell then chooses what to check against: the brush colour if it filled the cell, otherwise the tile colours when a tile is in use and has not failed during this paint, otherwise the palette's Base. DrawCell should read Highlight or Base from the palette. The header comment for DefaultDrawColumnCell needs to say that the pen colour may now be adjusted. The "principal" entry in the layout test's pendentes list can go once the spot grid reads.

Some edge cases matter. An empty background list should return the colour unchanged. An invalid colour should stay invalid. A grey with no saturation has no hue to keep, and a saturated colour may have to go all the way to black or white. The hue and nearest-shade checks should skip those results. With two tile backgrounds, the shade has to pass on both, which may push it further than either one alone would.

The test should pin down several things. Black on white comes out near 21. Navy on white and the skin's light text on its own dark background stay unchanged. Orange on a light tile, dark orange on white, black and navy on the selection, light text on grey and purple on the on-air red all change, and each result reaches 4.5:1 on every background. When a changed colour is saturated and is not black or white, its hue should stay within 2. Stepping 4 lightness units back toward the original should drop below 4.5 on at least one background, which shows the result is the nearest readable shade.